The picture buttons (the arrow and the red X) are meant to appear at the user's first input to the term editor, but today only a plain key press or an insertion from the palette reveals them. Dropping text, committing a character through an input method or dead key, pasting with Ctrl+V, or pasting the selection with the middle button fills the editor while the buttons stay hidden. The editor's own right-click menu also lets users change the text and the clipboard outside the window's commands. And the arrow should sit on the button's top edge, not centred like the red X.

Today the input editor reports a first input through its keypress signal, which comes from keyPressEvent, and through the palette's insertion. The main window reacts to either by calling endawaitinginput, which shows the arrow and clears awaitinginput. Any text that reaches the document another way goes around that path. A drop and a paste both end in QPlainTextEdit::insertFromMimeData. An input-method commit arrives through inputMethodEvent, not as a key event. So the editor holds text while the window still behaves as if nothing has been typed.

I hook both of those entry points in Trichedit. In inputMethodEvent I emit keypress for each character of the commit string, so a composed character counts just like a typed one. An event with no commit string but a nonzero replacement length emits keypress with an empty QChar. A composition still under way emits nothing, because it changes no text yet. In insertFromMimeData I emit a new inserted signal when the editor is writable and the data can be inserted, then let the base class do the insertion. The window connects inserted straight to endawaitinginput. I could instead route everything through keypress with fake characters, but a paste is not a key, and seditKeyPress probably does per-character work that should not run for pasted text. A separate signal keeps that clean.

The context menu is the other way in. Its Paste, Cut and Delete entries change the text and the system clipboard without going through the window's own Copy and Paste commands. Setting Qt::PreventContextMenu on sedit removes the menu for the mouse and for the keyboard alike, and it is simpler than filtering which entries to keep.

For the picture margins, the arrow has to sit flush on the button's top edge with no margin or spacing. The red X keeps the platform's default centring, which puts it two pixels lower in a button of the same size. makebutton gains an optional button argument so that a button subclass, probably the one in picturebutton.h, can be created outside and still get the shared setup.

The tests need to pin each of these down. For the routes beyond keys, a data-driven test covers a drop made of drag-enter, drag-move and drop events on the viewport, a bare commit, a dead-key preedit followed by a commit, Ctrl+V from the clipboard, and a middle-click paste of the selection. Each one checks the exact text, that the buttons are shown, and that awaitinginput is cleared. The middle-click row has to skip on platforms whose clipboard has no selection. The context-menu test sends both Mouse and Keyboard context-menu events and then a real right click. A popup that did open would block the test, so a zero-length timer plus a direct check catch and close any active popup, and the test then verifies that none appeared, the text is still empty and the buttons are still hidden.

For the margins, I grab the button and search for every offset, within two pixels beyond each edge, where all opaque pixels of the picture match exactly. The test requires exactly one match: (1, 0) for the arrow and (1, 2) for the red X. It also checks the button size, 31 by 32, so that any shift comes from placement and not from a resize.